ReadDequantisedList builds each block in a zeroed local array and then copies the whole array into the caller's coefficients. This adds a full-block copy to every coefficient list that has entries, in a hot decode path. The function should write dequantised levels straight into the caller's block. The reader state must still stay in registers across the stores. The decoded output and the returned mask must not change.

Today the function decodes into a local BlockCoefficients named placed. The comment explains why: stores into a local cannot alias the VexoBitReader's members, so the compiler can keep the reader's state in registers for the whole loop. At the end it assigns placed to coefficients, so every non-empty list pays for zero-initialising one full block and copying another. The empty-list early return leaves coefficients untouched, and that contract has to hold.

I want to keep the no-alias guarantee without the local buffer. I can get it by marking both the bits and coefficients references __restrict, then writing into coefficients directly. I zero it with fill(0) after the empty-list check, so the early return still does not touch it. The mask logic and the position bounds check against kCoefficientCount stay the same.

One behaviour changes. Before, coefficients was written only on completion. Now it is written during the loop. Paths that leave the function early from inside the loop probably need a look for partial writes. Callers must never pass overlapping objects, which seems impossible given the distinct types. Tests should pin down identical coefficients and mask for ordinary lists, for lists that run past the scan end, and for the empty-list case leaving prior contents unchanged.